The compound file reader has a test that feeds it every truncation of a valid file. It has nothing that checks what happens when bytes inside a file are corrupted. Real damaged files more often have wrong values in the header, directory or allocation tables than a missing tail. I want coverage showing that for both v3 and v4 files, in permissive and strict mode, opening, walking and reading a randomly damaged file always finishes. Any refusal must carry an error message. No read may return more than it was asked for or more than the stream's declared size.

The existing damage test in this file covers only truncation: every prefix of a packed file is either refused or read within the input. Byte changes in the middle of a file take other paths. A corrupted sector number, FAT link or directory sibling pointer can send the reader into a cycle, far past the end, or into claiming a huge number of entries. Truncation never reaches those cases, so I want a randomized test that does.

I'm adding a second test alongside the truncation one, using the same `small_spec` and `testkit::pack_cfb`. It uses a fixed-seed xorshift generator rather than a random device, so any failure reproduces exactly. Each round changes one to four bytes. Half the writes land in the first 512 bytes, because the header controls everything else. The rest land anywhere in the file, which hits directory and FAT sectors. I run 1500 rounds per version and open each file in both `OpenMode`s.

A refused open must carry non-empty `error_text`. A successful open must `walk` without error, and the number of streams it reports can't exceed `file.size() / format::kDirEntryBytes`. That bound catches a walk that loops or invents entries. Each stream is read with a max of 100 and with `UINT64_MAX`. A successful read must return exactly `std::min(en.size, max)` bytes; a read that fails is acceptable. Reads that stay inside the input are left to the sanitizer build. Fixes in the reader may be needed if the test shows hangs or over-long reads.